The steel section table carries wrong properties for some rolled profiles, and design results go wrong because of them. For HEM 140 the table uses Wpl,y = 548 cm3, but the published value is 493.8 cm3. A simply supported 2 m beam with g = 70 and q = 110 kN/m (category B, CC2) therefore passes as HEM 140 when it actually fails at about 106 %. The IPE 80 Iz value is also off. The table should match the published section data, so that designs are not accepted on an overstated capacity. Regression coverage should lock in the corrected outcome.

The steel design uses the tabulated plastic modulus to get Mpl. For HEM 140 the table holds 548 cm3, which gives Mpl = 128.78 kNm. For the fixture beam the design moment is 1.15·70 + 1.5·110 = 245.5 kN/m, times 2²/8, so 122.75 kNm. That fits under the wrong Mpl, and the check reports "ok". With the published 493.8 cm3, Mpl is 116.04 kNm and the utilisation is 1.058, which rounds to 1.06 and should give "yli". The fault is in the data, not in the checks. So I correct the table entries and leave the resistance formulas alone. Adding a safety factor or special-casing HEM would only hide a bad number. While I have the table open, I also fix IPE 80 Iz to 8.49. That means the English-mode report expectation elsewhere has to print "Iz(cm4)= 8.49" and not 8.8. Other entries probably deserve a pass against the published tables too.

For the test I want a realistic path rather than hand-built loads. That means reading a stored project from the fixtures directory with ReadProjectFile, which needs the io/project_file.h include. The fixture stores pinned-pinned fixity, which is support type 1. I still apply the support choice explicitly through ChooseSupportType and SupportOptionOf, the way a --support 1 run would, and then run RunAnalysis. A small helper keeps that setup reusable and fails with the read error if the file does not load.

The test should pin two things. First, a free search with HEM S235 must skip 140 and stop at HEM 160, where Wpl = 674 gives 158.39 kNm and a utilisation of 0.775, verdict "ok". Second, forcing GivenHeight = 140 must give h = 140 and utilisation M exactly 1.06 after rounding, verdict "yli". I also check for the report line showing 122.750 against 116.043 on the "Mmit/taiv kestävyys [kNm]" row. That ties the printed resistance to the corrected modulus, not only to the verdict.

One edge to watch is that LateralSupportCount comes from the project, so I copy it into the choices before designing. Otherwise a default could bring in lateral-torsional effects that the hand calculation does not cover.